Decoding a colour raw picture makes LibRaw build a full second bitmap of the whole image before anything is sent. For a 24-megapixel picture that is about 144 MB more memory and measurable time. The helper should send the same pixel values without building that copy.

Today TRawFile::Colour always calls dcraw_make_mem_image. TPicture then points Rows at that bitmap, and SendPicture writes it out in one go. The working image LibRaw already holds has the same data before the output curve is applied. So for the common case, an upright full-size three-colour 16-bit picture, I can apply the curve myself and send rows straight from that image, about 1 MB at a time. I still need the curve to be built, and I do not want to repeat LibRaw's logic for that. I can get it by letting copy_mem_image run over one row, with height set to 1 for that call. That is only sound while automatic brightening is off. Turned pictures, half size and other channel counts keep the bitmap path.

The header needs two things. TPicture must say that Rows can be null, and TRawFile must have a way to send the colour rows through a write callback that can stop the output. SendPicture must then take the TRawFile and choose that path when Rows is null. A test should compare the output with dcraw_emu, which uses the same library, and require an exact match for both the AHD and bilinear settings. It should skip that comparison when dcraw_emu is not installed.